The page widget tests repeat the same boilerplate in every file. Each one hides the page and then checks each saved setting on its own line, and it registers a front-key function before clicking the key. This noise buries what each test is checking. I want the tests shorter and more uniform, while still checking exactly the same behaviour.

In the light-meter test, the "saved on hide" check is written out by hand: call page->hide(), then compare savedValue("colorLightMeterEnable") with an expected string. The front-key step is also by hand: register F2 as FUNC_LIGHT_METER on the KeyCtl singleton, then clickKey(F2). The HDR, gamma, pseudo and single-colour tests repeat these same pairs. Several of them also define their own button() helper over child<QPushButton>. I am folding these into shared fixture helpers. One is expectSavedOnHide(page, list of key/value pairs). The other is pressKey(key, function), which registers the function and clicks the key. With a pair list, the check reads as a single statement even when several keys are saved together, as in HDR's enable plus type.

The light-meter test keeps its order: the page is hidden, then shown again before the next interaction. That matters because expectSavedOnHide leaves the page hidden, so the test must still call page->show() before clicking. The assertions must stay identical to today's, with "false" after zoom ends the meter and "true" after the final click. The helpers probably live in the shared page fixture, which still needs a look.